When a command is typed during play, the parser accepts it, but nothing acts on it. Verbs like take, drop, open or quit produce no effect and no game response. Accepted commands should run the game's rules for one turn, so the game can actually be played.

Today EnterCommand trims the input line. While the game is running it calls ParseCommand and stops there, and a comment says the rules will take over later. The parser's result is thrown away, so an accepted command never reaches any game logic. The new rules code now exists. It splits the command into verb and objects, then dispatches to handlers such as open, take and put. So I need to invoke it whenever ParseCommand reports success.

I'll add a small helper that builds a Rules value from the game's world, screen, parser, window and turn state. It also gets a GameControl whose restart and quit callbacks call StartGame and QuitGame, so the rules stay free of app-level code. A quit or restart during the turn can end the game. So after the turn I have to check game.ended and return early, just as the after-ending branch already does. A test should check three things: an accepted command changes the world, a rejected one does not run a turn, and quitting stops further processing of the line.